Several test suites for the command-line parsers (read opener, write opener, projection converter, filter) each carry their own copy of the same helper. It captures stderr while a parser runs and reports the result, the error text and the arguments left over. The filter tests also keep a second argument-vector type of their own. Both should live once in the shared test support header, so all parser tests build arguments and inspect results the same way.

Today the read-opener, write-opener and projection-converter tests each define an identical `Parsed` struct and a `parse` function. Each one wraps a `lastest::ArgVector`, brackets the parser call with `CaptureStderr`/`GetCapturedStderr`, and returns the answer, the captured text and `left()`. They differ only in the parser type and in whether an extra argument such as `parse_ignore` is passed. The filter fixture goes further. It has its own `ArgVector` that splits a line at blanks, prepends "prog", and exposes `argv` and `at()` directly. Its `ParseResult` also drops the leftover arguments. I move one `Parsed` and a variadic `parse` template into the shared header, which now needs gtest for the capture calls. The template covers every parser and its extra trailing arguments. One overload takes an existing `ArgVector`, for tests that inspect the blanked strings afterwards. The other takes a vector of strings, for the common case. I considered keeping a line-taking constructor on `ArgVector`. Instead I add a separate `words` splitter, so the class keeps one way of being built.

The filter tests then switch to `words(...)` and compare `left` against an empty vector, instead of looping over `at()`. The expected argv[0] becomes "tiecheck" rather than "prog". I'm inferring that from the shared vector and should confirm it. The splitter has to skip empty pieces from repeated blanks. The adjust-z test can drop its hand-built argv and call `lastest::parse` as well. After this, the existing cases should still pass unchanged.